quenfold-render has no way to report which build it is, so anyone scripting it or filing a bug cannot tell what they are running. It should accept --version, print its name and version, and exit successfully, with the usage text listing the option.

RenderOptions::parse walks the arguments and, on --help or -h, sets Mode::Help and returns at once, so whatever else is on the line, even a bogus option, is never read. A version request should behave the same way: it wins over anything before or after it and needs no effect, times or output folder. So I'd rather fold --version into that same early-return branch and pick the mode from the argument than add a separate option that could clash with the validation of the others. That needs a new Version value in the Mode enum. The usage line should advertise "--help | --version".

The main program then prints "quenfold-render" with QUENFOLD_VERSION and returns 0 before any surface or resource setup. The fuzzer's check that Help skips the rest has to take in Version too. A test should pin down that "--demo --version --bogus" parses and yields Mode::Version, just as -h does for Help.